When a Build runs out of disk space or cannot write into the target organization folder, the target rosters can be left damaged. A roster may end up half-written, stray scratch files may stay behind in the folder, and the error does not reliably say which roster failed. Whatever point the failure hits, each target roster should be either exactly its old contents or exactly its new contents. No leftover files should remain. The user should get one message naming the file that could not be written, or saying that the backup step failed.

Build probably writes each target roster in place, opening the existing file and streaming the new bytes into it. When a write fails partway, that leaves a truncated roster on disk. The old contents are gone and the new ones are incomplete, which is the worst outcome for a user whose disk filled up. A read-only organization folder is a related case: the error for it should name the first roster, "Error writing file " plus the roster name, and that roster must stay untouched.

My fix is to write each roster to a temporary file in the same folder and rename it over the target only after every byte has been written. A rename within one directory replaces the file in a single step. The other route the code suggests is to keep writing in place and restore from the backup after a failure. That depends on the restore succeeding on a disk that is already full, so I don't trust it. On any failure the temporary file is deleted, and the dialog reports the roster it was meant for. Temporary names get a recognisable ".tovarin-" marker so a test can check that none are left. If the folder is read-only, creating the temporary file fails before anything is touched, and the message names roster 1. The backup step can also run out of room. It already produces its own message beginning "The target rosters could not be backed up", and either outcome is acceptable as long as no roster is partial.

To test this without a real full disk, I want a hook in the platform file layer that makes writes fail once a given number of bytes has gone through, with -1 switching it off. The test loops over that byte budget in steps of 7, starting at 0, and stops once Build reports "Build Completed Successfully!", or at 5000. Every run should produce exactly one dialog message.

For each budget the test checks four things. Each of the three target rosters equals either its old bytes or the expected new bytes. A roster named in the error still equals its old bytes. The message is either a success, a named write error or a backup failure. No ".tovarin-" file is left in the target folder. The test must also fail if Build never completes, so the loop can't pass without ever reaching success. A separate test removes write permission from the folder and checks the single message and that roster 1 is unchanged. It skips under root, because root can write into read-only folders, and it restores the owner's write permission afterwards so cleanup works.